Documents, external subsets and external entities should now be read through the input character filter. Reading them one unit at a time throughout would be slow. Once no encoding declaration can follow, the input should decode ahead in runs. Encodings named by an XML or text declaration must still take effect correctly.

The input is moving to a filter-backed class that takes units one at a time until it is told no encoding declaration can follow, and only then reads in runs. That rule exists because SetFormat affects only the bytes after the consumed units. Decoding ahead before a declaration is read would decode later bytes in the wrong encoding. The parser therefore has to say when the input is settled, and it must say so at every point where that becomes true. Settling in the constructor would break ISO-8859-1 or UTF-16 declarations.

ParseXMLDecl settles after the closing "?>". A document may have no declaration at all, so ParseElement settles as it begins. Settling is only a flag, so repeating it on nested elements or entities costs nothing. For external entities, SkipTextDeclaration returns early when no "<?xml" plus space, newline or tab follows, and it may also throw. I use a small scope guard so every exit settles. Inputs over memory or entity text keep the default no-op. Tests should check three things: a Latin-1 declared document with non-ASCII text, an external entity with and without a text declaration, and stable line positions.